The X, Y and Framerate arrows sometimes do nothing, or step from the wrong number. Suppose 105 is typed on one image and the next image shows 5. One step up gives 105 again, but it is not stored. A number typed and not yet left is ignored by the arrows. An image stored beyond the limits should step to the nearest limit. The arrows must always act on the number the user sees.

Today `UpDown::Step` takes its base from the buddy line edit when one is set. It parses the text with `ReadNumber` and `RoundToInt32`, and falls back to 0 when the text is unreadable. It then clamps base plus direction times increment to the limits and hands the result to `SetValue`. `SetValue` emits `ValueChanged` only when the result differs from `value_`. That `value_` is whatever the up-down last held, which can belong to a different image. So stepping from 5 back to 105 after moving frames emits nothing, and the window stores nothing. The window also has no chance to apply a pending typed edit before the step.

I want the control to stop reading text. That means dropping the buddy, the `QLineEdit` include and the number-reading dependency. Instead it takes a `StepBase` callback from the owner, which probably knows the shown image's own number, even one beyond the limits. It also emits `AboutToStep` first, so the window can apply what was typed. The step sets `value_` directly and announces whenever the result differs from the base, even when it equals the old value. At a limit the result equals the base, so nothing is announced. With no callback it steps from the value. The window side still needs a look: it has to wire `AboutToStep` and `StepBase`, and rework `ApplyTyped`. Tests should pin these cases:
- stepping after a frame change stores a value equal to the last one;
- stored 2000 and -3000 step to 1024 and -1024;
- a number typed and not yet left is the base for the next step.